Sound played through PulseAudio breaks off when the machine is busy, for example with two or three spinning processes. Users need a way to choose the audio output latency in the MIDI settings, trading responsiveness for stability. The choice should be saved, take effect at once, and default to a robust setting.

This header holds the first-start defaults: keyIndex, maxDistance, volume and useHardwareMidiKeyboard in the firstStart namespace, then kMaxVolume. There is no latency value at all, so the audio engine probably always runs with one fixed period size. I add a first-start default of 2, meaning "safe", because a default has to survive a loaded machine. "Low" and "normal" stay available for machines that keep up. I also add kAudioLatencyChoices = 3 as one bound, so the settings code, the device code and the dialog all validate against the same count instead of repeating 3 in each place.

The value is stored plus one in a byte that used to be reserved padding, so older files, which hold zero there, read as "not chosen". Anything out of range falls back to the default, including a zero that wraps to 255. The setting also needs a program variable, a reset, dialog controls with their texts, and applying it when devices open. A test should check that a saved 0 writes the byte as 1, and that the bytes 0, 4 and 255 load as 2 while the byte 2 loads as 1.